The RTF preview test file does not match the project's formatting style. Its includes are out of alphabetical order, and the screenshot expression is wrapped more than it needs to be. It should be brought in line with the formatter so format checks pass and later diffs stay clean.

This is purely a formatting pass on the test. QImage is included after QScreen, which breaks the alphabetical ordering of the Qt headers. The choice of picture in the KX_PREVIEW_SHOT branch is a ternary split across three lines. The formatter probably wants it on one continuation line: break after the assignment and keep the platformName() == "xcb" check with both branches together. The line width limit appears to allow that. The alternative would be an if/else, but that changes the shape of the code rather than just its layout, so I'll only reformat.

Behaviour must not change. On xcb it still grabs the screen through form.screen()->grabWindow(0), otherwise it uses form.grab(), and it saves to the path taken from the environment variable. The existing test assertions, such as DarkPixels, stay as they are. No new test is needed. Re-running the formatter and the test suite should show the file is stable and the test still passes.